The page-load benchmark times how quickly quote-driven state updates reach the page, and it reports CPU use. It says nothing about memory, so a run cannot show whether this process or WebKit's processes keep growing under a steady stream of quotes. The backlog figure gives only a ratio; the early and late medians behind it are not printed. Order counts are capped at 500, so larger accounts cannot be tried. I want memory at the end and its growth after warm-up, for both this process and WebKit, beside the existing figures. I also want larger order counts and complete output before the program exits.

Today the benchmark runs an anchor phase and a load phase. For each it records send stamps, frame times from the page probe, and CPU time: this process through getrusage, and WebKit's web and network processes through cpu_seconds_of_page_processes. That function walks /proc, parses each stat line for the parent pid and the user and system ticks, and sums every process whose ancestry leads back to getpid(). Nothing records memory. The order-log benchmark beside it has its own resident_mb that reads VmRSS from /proc/<pid>/status, and it now also wants WebKit's memory. So the /proc walking belongs in a shared helper, which I am calling process_use.h. It offers use_of_processes_below(pid) with cpu_seconds and resident_mb, plus resident_mb(pid) and mb_per_minute. The page CPU function then shrinks to a single call, and the filesystem, fstream, map and sstream includes go.

For memory I sample once a second during each phase, not just at the start and end. A growth rate needs a series, and a single end reading cannot tell warm-up from a leak. A std::jthread launched next to the quote loop sleeps on a one-second schedule anchored at the phase start. Each time it records the seconds elapsed, the resident MB of getpid(), and the summed resident MB of the descendants. It writes into two new vectors on Phase. The quote loop never touches those vectors, and I request stop and join before the phase's end stamp and CPU readings. After the join the figures code can read them without a lock. The sampler checks the stop token only after it wakes, so the last sample may land up to a second past the end. That is acceptable.

The figures report the last sample as memory at the end. Growth is computed only over samples at 60 seconds or later, through after_first_minute, because the page's first render and WebKit's caches inflate the early minute. With the default --seconds 60 the filtered series is probably empty or nearly so. mb_per_minute must handle fewer than two points, probably by returning zero, and I need to check that in the helper. The end figures are set only when the native series is non-empty. The two series are appended together, so checking one covers both.

The backlog row gives late_over_early, but a ratio hides whether both medians are tiny or both are large. So I keep early.median and late.median in Figures and print them as their own rows.

For larger accounts I raise the --orders bound from 500 to 5000 and update the usage text. Resizing the orders of the existing large state past 500 only pads them with default-constructed orders, not bench orders. I give large_state an orders parameter that defaults to 500, which leaves the state tests that pin its JSON unchanged. bench_state passes the option through and still resizes positions. The report ends with an fflush(stdout). When output goes to a pipe the rows can otherwise still sit in the buffer while the window and its threads are torn down.

No unit test covers this benchmark. The checks that matter belong to the helper: the descendant walk must count children and grandchildren but not the caller itself, VmRSS must be parsed into MB, and mb_per_minute must give zero, not a division error, on short or empty series. The large_state default should leave the pinned JSON text as it is.